In the parameter window, when a pick-list box such as Municipio has nothing in the catalogue to offer, the operator sees "No hay datos en el Catálogo…" and then cannot leave the box, so Cancelar is the only way out. Instead, the box should be emptied and the focus allowed to move on.

Today, when validaCampo runs on a pick-list box whose catalogue query comes back empty, it shows the "No hay datos en el Catálogo" message, opens no picker, keeps the typed code (the "001" stays), and returns false. That false is what rejects the field and holds the focus. With no rows to choose from, the operator can never satisfy the box. I want the empty-list case to clear the text and return true. The message still shows and no picker opens.

The required-field check on Aceptar probably still catches the empty box, so nothing invalid gets through. The form test expects "Especifique la Entidad Federativa" there, and that should still be confirmed. A list that does have rows must keep the old behaviour: if the picker is cancelled, the result is false and the typed code stays. In this test I'll change the expectations to true and an empty Municipio, and keep the message and the check that no picker was opened.